Photos whose JPEG file carries an orientation tag, for example a shot taken with the camera turned, appear sideways in the catalogue. The thumbnail ignores the tag, and so, probably, does the size shown for the entry, which gives the stored width and height rather than the upright ones. A catalogue entry should look the way the camera meant it: the thumbnail turned upright and the size given as displayed. This has to hold for every JPEG, whichever decoding path a file takes, small or large.

`makeEntry`, given `Decoders::forThumbnails()`, builds the thumbnail and the size string. The test names suggest two routes for JPEGs: small files go through Qt's reader and large ones through the importer. Neither probably applies the EXIF orientation when it builds the thumbnail or reads the dimensions. So an image stored as 400 x 300 with a "rotate 90" tag is reported as 400 x 300 and drawn on its side, when the viewer would show it 300 x 400.

I want the orientation applied once, after decoding and before the thumbnail is scaled and the size is recorded, so both routes agree. Turning each decoder on separately is an option, but I must check that Qt's reader isn't already auto-transforming somewhere. Otherwise a file could end up turned twice, or turned on one route only. The size string has to come from the turned dimensions, not from the header values read before decoding.

The test writes noise with the left half painted red, saved through `QImageWriter` with `TransformationRotate90`. Qt records that as an orientation tag, which is why the test needs that include. It runs twice, at 400 x 300 with quality 50 and at 1200 x 900 with quality 100, hoping to exercise both routes; I still need to confirm the large file actually reaches the importer. It checks that the size reads height x width. It checks that a pixel near the top is strongly red, with a loose bound because JPEG is lossy. And it checks that pixel (5, 50) is exactly black, which is probably the padding beside a now-portrait image inside the thumbnail frame.